Finding copied code while running a program gets slow when the program runs a lot of code it wrote into RAM, or when several entries are run. For every stretch of such code, the whole image is scanned byte by byte for the same bytes. A stretch already recorded is scanned again, and the check for duplicates walks every recorded stretch. The results are right; the cost is not. I want the same answers: the lowest place the bytes occur in the image, unless that place is the stretch itself. It should cost little per stretch, and nothing for programs that copy no code.

Today `find_copied_code` walks RAM for stretches marked `RanWritten`. For each one it copies the bytes into a fresh vector and builds a `CopiedCode` whose source comes from `copy_in_image`, which runs `std::search` across all of `image.bytes`. Only after that search does it check, with `std::any_of` over `map.copied_code`, whether the same start and end were already recorded. `find_code_by_running` calls this once per run entry, and then calls `copy_in_image` once more for `map.unpacked`. So every stretch in every run pays for a naive substring search over the whole image, even when the result is thrown away as a duplicate. The duplicate check itself grows with the number of stretches already recorded.

The fix has three parts. I want one search structure over the image bytes, built once and shared by every run and by the unpacked check. It should answer "lowest offset where these bytes occur", which is exactly what `std::search` gave, so the meaning is unchanged. I still need to confirm that the index under analysis/ really returns the first occurrence and not just any occurrence. I will wrap it in a small object that holds a reference to the image and builds the index lazily on the first real lookup. Most programs never reach that lookup, so they never pay for building it. The object lives in `find_code_by_running` and is passed into `find_copied_code`.

I considered keeping the free function and building the index at the top of `find_code_by_running`. That costs every program the build, even ones that copy nothing, so the lazy build is better. I also considered caching results per stretch, but deduplicating before the search already removes the repeated work.

For duplicates, I will seed a `std::set` of (start, end) pairs from `map.copied_code` at the start of each call. Then `emplace(...).second` tells me whether a stretch is new, and the image is searched only for new stretches. Rebuilding the set per call costs one pass over what is already recorded, which is cheap. Passing the bytes as a `std::span` over `run.memory` avoids the copy into a vector. The span covers `end - a` bytes starting at `a`. `end` is clamped to 0x10000, so the span stays inside RAM, assuming `run.memory` holds the full 64K. I should check that.

The edge cases must behave as before. Fewer than 4 bytes, or more bytes than the image holds, still yields no source, and that guard comes before building the index, so short stretches never trigger the build. If the lowest occurrence is at `address` itself, the answer stays "no source", even if a later copy exists. That matches the old `from == address` rule, and I am deliberately not changing it here. The unpacked check passes `map.unpacked->bytes`, which I assume converts to a span of const bytes. The `kSmallestUnpacked` reset logic after it stays as it is.

A test should pin the observable results rather than the speed. A copied stretch should report the lowest image address holding its bytes. A stretch whose bytes occur only at its own address should report no source. Stretches under 4 bytes should report none. The same stretch run from two entries should be recorded once. `unpacked_from`, and the reset of a small unpacked copy, should come out the same as before. A program with no written code should never build the index, if that is easy to observe.